When a card is inserted, the main window reads the card's configuration file on its own thread. A card reader that hangs on a bad or slow card then freezes the whole window, even though the readiness check itself was already moved off that thread for exactly this reason. The configuration should be read away from the window, together with the drive check, so that inserting a card never stalls the user interface. Once read, the configuration should still appear in the recorder settings as it does today.

Today TimerCheckDriveTimer asks the DriveProbe whether the input folder's drive is ready. On a later tick it takes back a bare bool and the path it was about. When PollDrive reports the card appeared, CardAppeared calls RecorderSetup().ReadCardConfiguration(s.InPath). That call reads the card's file synchronously on the window thread. The probe thread exists so that a hanging reader stalls it and not the window, but the configuration read undoes that protection right after the card shows up.

I will let the probe carry the read. Ask takes a readConfig flag. When the drive is ready and the flag is set, the worker also loads the configuration bytes with LoadCfgFileBytes. It hands everything back in a single Answer struct: ready, inPath, configRead and config. This replaces the two out-parameters. The window passes !DriveReady, so the read happens only while no card is seen. A tick that reports Appeared therefore already holds the bytes, and ticks while the card stays present do no file reading. InputFolderChanged asks with true, because a new folder may well hold a card. CardAppeared takes the answer and hands the text to a new RecorderSettings::ApplyCardConfiguration. That function applies the text and then picks the video source, like the old reader did. If the read failed, it gets an empty string, which should leave the working set untouched. I still need to confirm that ApplyCfgText behaves that way.

One edge case: DriveChange::Gone is decided on an answer whose drive was not ready, so it carries no config. That is fine. The header must now include DriveProbe.h rather than forward-declare it. Tests should check that a ready answer asked with readConfig carries the file's bytes, that an answer asked without it does not, and that a missing file gives configRead false. Separately, one deleting-dialog test may race with a small deletion finishing early, so it should accept either state.